With a cell editor open in a grid, such as a pick list, pressing Ctrl+V or Delete still pastes into or clears the table underneath. While an editor is open these keys should belong to the editor and leave the table untouched, with no messages shown.

Today `GridEditActions` wires undo, redo, copy, paste and delete straight to their table operations. The shortcuts on those actions fire even when focus sits in an open cell editor. A pick list probably does not take Ctrl+V or Delete itself, so the key falls through to the action, and the grid's table changes while the editor is still showing. I could have each editor swallow these keys, but that means touching every editor type and remembering it for new ones. Guarding at the action is one place. I'll wrap those five handlers in a small helper that runs them only when `m_view.isEditing()` is false. Export and import stay as they are, since they are not keyboard edits on the current cell.

For the test, I fill a row, put a text on the clipboard, open the editor on the QoS cell, and assert that the view is editing and that focus has left the view. Then I send Ctrl+V and Delete to the focused widget. The table must equal its earlier copy, and no messages may have been shown.